Automatic idle-time defragmentation has to know which volume is the Windows system volume, but drives.ini has no way to say so. Today a "system" line in the drives section is rejected as "not a drive letter". Users need to be able to write "system=C" so that automatic runs know their target. A value that is not a letter should be reported as a problem.

DriveConfig::Load goes through every key in the "drives" section and runs ParseDriveLetter on it. Any key that does not parse as a letter is sent to Problems with the message "is not a drive letter". A key named "system" therefore ends up as a warning, and no letter for the system volume is ever stored. I want to treat "system" as a reserved key. When the loop meets it, I parse its value as a letter and store the result in System, which SystemLetter() reads and DriveTable passes on. If the value does not parse, I add a problem that quotes the bad value and leave System at 0. The check has to come before the letter==0 branch so the key never falls into the generic rejection.

INI keys are usually compared without regard to case, so I want "System" and "SYSTEM" to work too. I'll write a small SameKey helper. It lowercases the key one character at a time, with a cast to unsigned char so tolower is well defined, and compares the result to the lowercase name. Lengths must match exactly. A test should check upper and lower case spellings, a value that is not a letter giving a warning and 0, a file with no system key giving 0, and that ordinary letter lines still load as before.